The template stream code lives under modelos/fluxo, with Portuguese names like fluxo::Objeto, escreverFluxo and textoParaFluxo. Yet it is the report platform's file format, and plataforma/relatorio depends on it. The layout is backwards, and the naming clashes with the English API the rest of plataforma/relatorio uses. The format code should live with the report platform and be named in English like its neighbours. Every caller, including this designer test, should build against that home. The round-trip behaviour must not change, so that a saved built-in template still writes back to the same bytes.

This designer test reaches into the old format module in a few places. It includes modelos/fluxo/Escritor.h and TextoHex.h. builtInStream turns the hex text of a built-in template into stream bytes with fluxo::textoParaFluxo. fileNameIn reads the Template.FileName property off a fluxo::Objeto. The save round-trip test compares fluxo::escreverFluxo of the saved tree against builtInStream(9). The test that snapshots the layout after a key press also holds a fluxo::Objeto. None of this is designer logic. It is only the format types and the hex/stream helpers.

The format module is moving to plataforma/relatorio/format with English names, so this file has to follow. The include lines change to format/HexText.h and format/Writer.h. fluxo::Objeto becomes format::Object, textoParaFluxo becomes textToStream, and escreverFluxo becomes writeStream. I do not keep aliases in the old namespace. A clean rename makes every stale caller fail to compile, which is the point. Aliases would only postpone the same edits. The properties:: helpers, readTemplateFile and modelos::ModeloHexA4 keep their names, so the rest of the test body stays as it is. I leave the test's own English helper names alone.

Other callers need the same treatment. The fuzz harness now catches format::FormatError instead of fluxo::ErroFluxo. The preview and page tests need the new names too. Report.cpp now takes its starting tree from startingLayout() and gets a constructor that takes a format::Object. Any remaining modelos/fluxo include probably still needs a search across the project. The test itself already pins the behaviour down. After the file name is restored, the saved tree must equal the exported one, and writing it must reproduce the built-in template 9 bytes exactly. Since the rename changes no logic, that assertion should pass unchanged.